When a saved condition file is loaded back, the tabs raise an "unusable value" notice for states the tabs themselves can produce and save. These are a list with nothing chosen, an emptied number box, and an editor whose switch is off. Such files should load back silently, and real misfits should still be reported.

In the present code, unusableTakes calls a list unusable whenever its index is below zero. That includes the value the save writes for nothing chosen, which is an empty text for ItemByText and, probably, "-1" for ItemByIndex. conditionValueFits also refuses an empty value for a required key, yet an empty string is exactly what a box the user cleared holds. Editors under an unticked switch get the same check even though the run reads them only when the switch is on. So a file the program wrote itself complains when it loads back.

I will put these rules in one place in the header: the nothing-chosen value per load kind, and whether an editor's owning switch is ticked. The switch lookup needs ConditionState, so I only forward-declare it in the header. For required keys I keep refusing blanks-only text, so only a truly empty value passes. Tests should pin down that "-1" and "" load silently for their kinds, that whitespace is still refused, and that an editor under an off switch reports nothing.